Qt-backed controls do not tell assistive technologies when their accessible state changes. Screen readers miss updates to name, value, focus and similar properties. Each native Qt widget should pass such changes on, and a button's teardown must not stop others from hearing that its widget is going away.

Right now QtWidgetPeer handles font changes, raising and painting, but it has no route for accessibility change notices. A TAccessibleChange raised by a control stops at the peer and never reaches Qt's accessibility layer. I want to override AccessibleChanged in the peer and send the change straight to a shared helper, QtNotifyAccessible, which takes the widget and the change. The mapping from TAccessibleChange to Qt events then lives in one place. Every widget-based peer gets this without its own override, and painted widgets can reuse the same helper.

A cache of accessible interfaces probably listens for widget destruction. QtButtonPeer's destructor currently disconnects every receiver from the widget, and that would also drop the cache's connection, so a dead entry would stay behind. I will limit that disconnect to receivers that are the widget itself. That needs a check that the button's own handlers really are connected with the widget as their context. A test should confirm that a change on a control fires a Qt accessibility event, and that destroying a button peer still lets the cache see the destroyed signal.